Resolving the CPU time sources takes a reference on kernel32 through a library load and never releases it, and it treats kernel32 and ntdll inconsistently. Both modules are always mapped in every process, so resolution should simply find the already-loaded modules without side effects.

Right now `CpuSources::resolve` calls `LoadLibraryA("Kernel32.dll")` to find `GetSystemTimes`. That bumps the module's reference count, and nothing ever calls `FreeLibrary`. The ntdll fallback for `NtQuerySystemInformation` already uses `GetModuleHandleA`, so the two lookups differ for no reason. kernel32 and ntdll are mapped into every Win32 process, so `GetModuleHandleA` is enough for both and takes no reference. I'll use it for both and spell both names with the `.dll` suffix so they read the same. The fallback order stays the same: ntdll is only consulted when `systemTimes` comes back null.

One edge case is `GetModuleHandleA` returning null. The old code guarded the handle with an `if`, but the new code passes the result straight into `EntryPoint`. I still need to check that `EntryPoint` returns nullptr for a null module rather than looking something up in the executable. A test should pin down that on a normal system `systemTimes` resolves and `query` stays null, and that the ntdll path resolves `query` when `GetSystemTimes` is unavailable.